At start-up the game window creates a widget for every windowed control on the form, including everything inside panels that are still hidden and hidden controls such as the hole codes, the score box and the page counter. Most of these are not needed until much later, so start-up does more work than it should. Only what the first splash and the menu show should be built up front. The rest should appear when the model first shows it. At that moment it must display what the model holds, in the right stacking order, and still receive later updates.

Today `buildControls` walks `c.windowed`, calls `makeControl` for each element, sets geometry and visibility, and recurses into every `Panel` whether it is shown or not. Afterwards it raises widgets from the bottom of the list up, so the first listed element ends up on top. `changed` only updates an existing widget. For a windowed element with no widget it returns at once, which was fine while every control had one. That eager building is the cost I want to cut: everything is built, whether or not it is visible.

My plan is to skip hidden non-panel controls in `buildControls`. Panels still get their own widget so they can serve as a surface, but their contents are filled only when the panel is visible. A `filled_` set records which panels are done, so a panel shown, hidden and shown again is not built twice. The raise loop moves into a `restack` helper, because a late widget has to be re-raised against its siblings too. Otherwise a newly created widget would sit on top regardless of list order. In `changed`, a panel that becomes visible gets filled before its widget is shown. A windowed element that becomes visible without a widget is created by `showLateControl`. A control whose widget already exists simply follows visibility as before, so hiding it again keeps the widget and hides it.

One edge case: a control shown inside a panel that has not been filled yet. Building it there would be wrong, and the panel's own fill will pick it up later. So `showLateControl` returns nothing unless the parent is the form or an already filled panel. I assume `makeControl` initialises the widget from the element's current model state, so text written while no widget existed shows up. That needs a look, since the new test depends on it.

The tests must stop assuming that hidden controls have widgets, and should treat "no widget" as not shown. Three things need pinning down. A caption and text set before first show are shown once the panel or control appears, and a later caption write still reaches the widget. Hiding a late control again hides it. `Command7` should be visible once its panel is shown.